Tests have no way to make file operations fail. Opening, creating, reading, writing and closing go straight to the Win32 or POSIX system calls, so the error paths of the code above them can only be exercised with real broken disks or races. We want tests to be able to refuse an open or create with a chosen error, cut reads and writes short, and observe opens and closes, all on both platforms. Without a test installing anything, behaviour must stay exactly as it is.

Today each backend defines the public File members itself. In the Win32 backend, OpenForRead and CreateForWrite wrap a CreateFileA call in a File, Read and Write call ReadFile and WriteFile, and Close checks IsOpen before calling CloseHandle on the detached handle. The POSIX backend is built the same way, with its own CreateForWrite doing the ftruncate on the File object. No single place sees every call, so a test cannot step in ahead of the system calls.

I'd rather not copy a hook check into each backend twice. I'll split each operation in two. The backends keep only the system call, as static NativeOpenForRead and NativeCreateForWrite that return a raw handle, plus NativeRead, NativeWrite and NativeClose. A shared File.cpp provides the public members: it asks the installed fault hooks first, sets the system error from a refusal's code, and only then calls the native function. Since the open functions now return a bare intptr_t, the Win32 ones simply return FromHandle(...). The POSIX create must close the descriptor itself on an ftruncate failure and keep errno, because it no longer has a File whose Close it can call. The IsOpen guard also moves out of the backend's close into the shared Close, so NativeClose can assume an open handle. This way the hooks see every close, and a closed File is never handed to a backend.

Edge cases: a refused Read or Write has to set done to 0, and Opened should fire only when a handle actually came back. The header needs the Native declarations next to the private handle constructor. Tests should check that a refused open returns a closed File with the injected error code, that Closing sees each real handle once, and that with no hooks installed results match the plain system calls.